The error reporter in the alarm code calls the GNU-only strerror_r directly, so the file does not build with the Windows C library. The project is moving toward a Windows build. Error reports there should keep printing the errno number and its text, the same as on Linux.

Today AlarmaErr prints the message to stderr. When the caller did not ask to skip errno and errno was nonzero, it also writes a line with the errno value and the text that strerror_r gives for it. That call assumes the GNU form, which returns a char pointer, and Windows has no strerror_r at all. I want the text lookup in one place in strutils, with TextoErrno taking the errno, a buffer and its size. The Windows branch uses strerror_s and clears the buffer if that call fails. The GNU branch keeps strerror_r and maps a null result to "". I am not putting an #ifdef inside AlarmaErr, because the socket code already needs the same lookup for its own error text, so sharing it avoids a second copy.

This file also uses O_CLOEXEC. That flag does not exist on Windows, so I define it as O_NOINHERIT when it is missing. The rest of the POSIX includes in this file, such as unistd.h and sys/time.h, probably still need a look before the Windows build works. A test should call TextoErrno with a known errno and check that it returns non-null, non-empty text. It should also check that a size of zero returns "" and never touches the buffer.